The command line's --exposure and the server page's exposure query parameter parse and range-check the same value in two separate places. The two copies should share a single rule, so that they cannot drift apart and each still reports errors under its own name.

Right now this file has a local exposure_value in its anonymous namespace. It runs strtod over the text and rejects empty input, trailing characters, and anything outside -kMostExposure to kMostExposure, including NaN, because the test is written as a negated range check. The error message it throws is hardcoded to "--exposure". The server's query handler repeats the same strtod logic inline, differing only in that its message begins with "exposure". I'm moving the function to image_output, next to ImageLook, and having it take the option name as a parameter. That way both callers keep their exact messages, and I avoid a shared wording that would be right for one caller and wrong for the other.

Once that's done, this file calls exposure_value(*ev, "--exposure"). The server calls it with "exposure" and no longer needs cstdlib or image_look.h, although that second include should be checked before it goes. The server continues to skip ev == 0.0 so float images stay bit-exact. Tests should cover both message prefixes, the ±20 boundaries being accepted, 20.5 and "nan" being rejected, and trailing text such as "1x" being rejected.